The confirmation prompt shown before removing an item from the project is defined twice, once as a private string in the database view and once in another GUI source. One shared definition is wanted, so the wording cannot drift and every removal prompt stays identical.

Right now DatabaseView::OnRemove asks for confirmation with its own file-local constant, kRemoveOutputItemText. Another GUI file defines kRemoveItemText with exactly the same sentence. Both say the same thing, but as two separate copies they can quietly diverge. The header that already holds kNodeFileMissingMsg and kNodeFileMissingText is the natural home for this pair, so I'm moving kRemoveItemText there, next to a message number kRemoveItemMsg of 203. Then I drop both local copies and have OnRemove use the shared name. I'm also dropping QDir from the includes, since this file probably no longer needs it, though that still needs a check.

The prompt has to behave exactly as before: MB_YESNO | MB_ICONINFORMATION, and it still returns early unless the answer is IDYES. Separately, kRemoveFailedMsg is only a placeholder 0, so I'm replacing it with a comment. Anything that still refers to it has to be found and fixed. A test should confirm that the prompt text is unchanged and that answering no leaves the item in the project.